Window scripts can ask for a movie (StartMovie, IsMoviePlaying, StopMovie, and the end-of-movie notification), but today these calls are empty placeholders. StartMovie always answers false, and ending a movie does nothing. I want real movie handling: one movie kept per script, stopped and forgotten properly, and a dialog that is waiting for a message woken when its movie ends. On platforms without a movie player, the request should still be refused cleanly and logged, and a splash should fall back to its image.

Right now StartMovie returns false for an empty name. Otherwise it logs a line saying no movie player exists yet. IsMoviePlaying is always false, StopMovie is empty, and EndMovie does nothing. I plan to give TWindowScript a single owned TFlashMovie. StartMovie stops any current movie, creates a new one, and calls Start without looping. If Start fails, it drops the movie and returns false, so a refusal never leaves a half-made movie behind. IsMoviePlaying asks the movie, and StopMovie stops it and releases it. EndMovie does nothing when there is no movie or the script is invalid. Otherwise it stops the movie, and only when the coroutine is suspended waiting for a message does it resume it with no arguments, the same way a time-out does. I expose a read-only GetMovie so tests can check that nothing is kept.

On this platform the refusal and its log text come from the movie object, so the existing test needs new expectations. It should check the new log line for 'x.swf'. It should check that GetMovie stays null and that the manager is neither suspended nor mouse-blocked. It should also check that EndMovie without a movie leaves gWoke nil and the script still waiting ForMessage. The splash test should confirm that the image shows when the movie is refused, and count one log line per case.